Importing a QIF file into a large account is heavier than it needs to be. To find duplicates and earlier pending transfer legs, the import appears to pull every live transaction of the account into memory as full records, even though it only compares a few fields or only cares about a handful of rows. The goal is for an import to walk the account's rows one at a time: only the fields it compares for duplicates, and only unlinked rows whose memo starts with a given marker, in the usual account order.

The repository currently offers listByAccount, which builds a full QList<Transaction> of every live row, ordered by date and created_at descending. An importer that only needs date, amount, payee and check number for duplicate matching pays for every column of every row and holds all of them at once. The same goes for finding unlinked transfer legs by memo marker, where filtering afterwards in C++ still means loading the whole account. I haven't checked the importer's current calls, so that part is a probable description.

I will add a streaming visitor that reads just four columns into a small key struct, declared in the header and reused for each row. It goes through SqliteRows when that reader is available and falls back to QueryRows otherwise. A shared template drives both readers so the column mapping lives in one place. No ordering is promised, because duplicate checks don't need one and skipping ORDER BY keeps the scan cheap. For the memo case I will push the filter into SQL instead of filtering in the caller. That means excluding rows with a non-empty transfer_link_id, using COALESCE so that NULL and the empty string count alike, and matching with instr(memo, ?) = 1 rather than LIKE. That way brackets and percent signs in the prefix are taken literally. This one keeps listByAccount's ordering, because callers probably take the first match.

Tests should pin down a few things. Deleted rows and other accounts stay out. A linked row with the right memo is skipped, and so is a memo containing the prefix somewhere other than the start. The order of the memo results should be checked. The forEachKey results, sorted, must be the same with SqliteRows enabled and disabled, check numbers included.